Header names in the HTTP client are matched case-insensitively with the platform's strncasecmp, which depends on the C library and locale. ASCII case folding should behave the same on every platform and follow one shared rule across the library. Posting a form also has two entry points today, the member PostForm and a free PostFormRequest wrapper. Callers should have a single member, HttpClient::PostFormRequest, that takes the max body size.

In the header callback, Location and Content-Encoding are recognised by a length check plus strncasecmp against "location:" and "content-encoding:". That is POSIX-only and may be locale-sensitive. There is also a hand-rolled EqualsIgnoringAsciiCase in the JSON helper code. I want one ASCII helper header, with a prefix test beside the equality test, so I move that function there and use a starts-with check here. The old checks needed the line to be strictly longer than the prefix, and a prefix test probably also accepts a line that is exactly the prefix. That changes nothing observable. A bare "location:" gives an empty trimmed value, so hasLocation stays false. A bare "content-encoding:" sets encoding to an empty string, the same as the value it gets when a new status line resets it. The substr offsets of 9 and 17 still match the prefix lengths.

For the form API, I fold the free wrapper into the member and rename the member to PostFormRequest. It keeps the maxBody parameter and the bad_alloc handling. Every caller of PostForm and of the old free function still needs updating, probably in the tests and the callers of the client. Tests should pin down mixed-case header names such as "LOCATION:" and "Content-Encoding:", and a 307 or 308 with an empty Location being treated as final. They should also check that folding stays ASCII-only, so bytes above 0x7F never compare equal to a different byte.